The message-box layout test checks that every box the system configuration form can raise fits on a 1024x768 screen, that button captions fit their buttons, and that a picture of each box can be saved to a folder. Three boxes are not covered yet: the one shown when the configuration file is too large to read, the one shown when a save needs the administrator's rights and the user refuses them, and the one shown when there is no way to get those rights at all. These boxes should be held to the same layout checks and pictured like the rest.

Each entry in kScenarios has a name, a code page, a setup step that prepares the scratch folder, the files involved, an action run against the TSysCfgForm, and a trailing count that each scenario states. Today the scenarios end with a broken stored file being saved over. The oversized-file box should appear as soon as the form loads, so its action can stay empty. Its setup writes the good file with WriteGood and then uses std::filesystem::resize_file to make it one byte over config::kMaxConfigBytes. That needs config/store.h, and it keeps the test tied to the real limit without writing a large literal.

The two rights scenarios need a save that fails in an ordinary way first. I plan to chmod the file's parent folder to 0555 before typing an edit with Type and clicking save with ClickSave, and to chmod it back to 0755 afterwards so the scratch folder can still be cleaned up. For the refusal case I give the form a FakeMover from support/fake_mover.h with its Cancel behaviour through SetFileMover. For the no-way case I give it a default-constructed platform::FileMover, which probably means no mover is available. Faking the mover keeps the test from asking for real rights. I still need to confirm that SetFileMover exists on the form and that the fake mover helper has this shape.

There are edge cases. A run as root ignores the 0555 mode, so the save would succeed and the rights boxes would not appear. The permissions are restored only when the action gets to the end, so an early failure could leave the folder read-only. The test should pin down that each of these boxes appears, fits the screen, keeps its captions inside its buttons and matches the count its scenario states.